The hd7_3settings tool can show, diff and check settings files, but it cannot read a trace of the plug-in's node traffic. When a node misbehaves, someone has to scroll through the raw trace by eye. I want a `trace FILE` command that sums the trace up. It should list failed calls first, then the number of calls per host index, then the longest pause. The exit code should say whether any call failed.

Today RunSettingsTool accepts only show, diff and check. It rejects any other word with "wrong command or number of files" and the usage text, and it requires exactly one file except for diff. It then reads every file, returning kExitUnreadable if one cannot be read, and dispatches to ShowText, DiffTexts or CheckText. A trace command fits this flow as-is. It takes one file like show and check, so the `files` count stays right without changes. The file is read through the same path, so an unreadable file gives the same code 2. I add "trace" to the accepted commands and dispatch before the others to a TraceSummary function that lives in its own tools/trace_summary.h rather than being piled into this file. I pass it only the name, the text and the two streams. The summary is text-only, so --json and --raw are not passed and are probably just ignored. The usage text has to say so, along with the exit codes: 0 for no failed call, 1 for failed calls, 2 for an unreadable file.

One edge case matters: a readable file that is not a trace, such as a settings file. TraceSummary should report that on err and return 2 rather than claim there were no failures. The golden tests pin this down. Running trace on the sample trace should give 1 with the failures listed, and running it on @factory should give 2. The help golden output probably needs updating for the new usage lines.